Compressed (method-0) archive entries are refused today because the program has no decoder for them, so their content is lost and the data manager falls back to plain files. They should decode to their real content, and damaged streams should still be refused. The archive fuzzer has to accept this.

The fuzz harness checks every extracted stream against one rule: its size must be the entry's Size when the method is stored, and 0 otherwise, at position 0 in read mode. That rule held only because compressed entries never extracted and came back null. Once Extract runs method-0 data through the block-sorting decoder, a compressed entry that survives decoding yields whatever its stream decodes to. That length is not generally 0, the size the check expects for a compressed entry, so the size check would fail on valid input. I can't predict the decoded length from the harness without running the decoder myself, which would just repeat Extract's work.

So for kMethodCompressed I drop only the size part. Position 0 and kStreamRead still apply to every stream. Stored entries keep their exact size, and links and unknown methods still have to be empty. A short comment makes the split clear. The unit tests elsewhere check the decoded content itself, the refusal messages and the empty-stream case. The fuzzer only needs to check the invariants that still hold for any input.